Grid cells are changing so that short numeric cells hold their text themselves rather than in a shared string. Row names may then come back as temporaries, not as references to strings that outlive the call. Building the name list must still work safely when names are produced on demand.

Today `NameList::build` takes a `std::function<const QString&(int)>` and binds the result to `const QString& name` for the rest of each loop pass. Both callers force that by writing `-> const QString&` on their lambdas: the vector overload and `BuildNameList`, which returns `RowName(g, i + 1)`. That only holds while every name lives in storage owned by the grid. Grid cells are moving to a row type whose short numeric fields are stored inline, and reads elsewhere are switching to `CellView`. So it is probably no longer safe to assume that a name can be handed out as a lasting `QString` reference. If a callback ever builds a temporary, the forced reference return dangles, and the hash and spelling probe then read freed memory.

I'd rather make the callback return `QString` by value and keep a local copy. An implicitly shared copy is only a reference-count bump, so the per-row cost stays small. Requiring callers to keep their strings alive would be fragile. Both lambdas lose the explicit return type, and the header declaration changes to match. I still need to check how `RowName` returns now, and whether later passes keep a reference into `nameAt` results. A test should build from a grid and from a vector, then check that the entries and the `findByKey` lookups are the same for both.